The SQLite and PostgreSQL backends each keep their own count of nested BeginTrans calls and their own savepoint handling, and the two have drifted apart. SQLite reuses one savepoint name at every level and never complains about a commit with no open transaction, unlike PostgreSQL. Nested transactions should behave the same on both, with the depth bookkeeping kept in one place.

Today SqliteBackend tracks transactionDepth_ itself. The outermost BeginTrans runs BEGIN IMMEDIATE, so the write lock is taken up front and waits under the busy timeout instead of failing with SQLITE_BUSY. Inner levels all use the single savepoint quorvia_transaction, and Rollback at an inner level sends "ROLLBACK TO …; RELEASE …" as one statement. Commit and rollback decrement the counter with no check that a transaction is open. PgBackend does the same job differently. It names savepoints by depth, throws kSqlError on a commit without a transaction, and treats a rollback at depth zero as a no-op, since the server may already have discarded everything after a lost connection. Fixes made in one backend never reach the other.

I'll move this into a shared TransactionNesting. It holds the depth and issues BEGIN, SAVEPOINT, RELEASE, COMMIT and ROLLBACK through a callback that each backend supplies. Only the outermost begin statement is passed in: BEGIN IMMEDIATE for SQLite, with its explanatory comment moving to the member in the header, and BEGIN for PostgreSQL. A callback is used rather than a shared base-class method because the backends execute through different connection types. PgBackend keeps what is its own. EnsureOpen still runs only before the outermost begin, and Forget() replaces the manual resets in EnsureOpen and in Rollback on a closed connection. OpenRecordset reads Depth(). The shared code probably has to take over the commit-without-transaction error and the depth-zero rollback no-op that PgBackend loses, and I need to check that. Tests should cover nested begin, commit and rollback on both backends, an inner rollback that keeps outer work, commit and rollback at depth zero, and recovery after a dropped PostgreSQL connection.